The records window shows a file's step count and record holder only when the selection changes. If a record file changes on disk while its entry is selected, clicking that entry again still shows the old values. A click on the selected entry should read the file again. Also, the records test should stop checking window size and centring, which the other dialog tests no longer check either.

The records test opens the window with two files and checks several things: the title, a fixed size of 322 by 206, that the frame centre lies within a Manhattan distance of 8 of the screen centre, that focus is in the list, and that nothing is selected. The Options, Help and Info tests no longer make the same centring check. That is window-placement behaviour shared by every secondary window, so I drop it here as well, and rename the test so its name covers only focus and the empty selection. The frame-dependent tolerance is fragile, and probably belongs in one place for the common base window. I also drop the QScreen include, which is then unused.

The actual gap is a click on an entry that is already selected. A current-item or selection-changed signal does not fire in that case, so the window probably has to react to the click itself and not only to a change of the current item. In the test, after selecting "a" shows 8 and Clara, I rewrite a.sco as 7 and Dora through the main window double's anlegen. Then I click the centre of the current item's visual rect on the list viewport and require the record holder to read Dora. That proves the file was read again and no cached value was used.